Reading a .reg file builds a fresh value, with new name and data buffers, for every "name"=data line, and then throws those buffers away. Large imports with many values spend time allocating. Parsing should reuse buffers across lines, with the same results and error messages.

Today RegText::read calls parseValue once per value line. Each call returns a new RegValue, whose name string and data vector are allocated from scratch. String data goes through utf16Bytes, which builds a temporary vector that is then moved into place. Hex and number data also come back as new vectors. The visitor then moves value.value into the import step, so nothing survives to the next line. I want one RegValue declared before the loop and handed to parseValue by reference. The parser fills it in place: it resets line, name, remove, the type (set to REG_NONE) and clears the data, keeping the capacity. It appends quoted text piece by piece and writes hex and number bytes straight into the existing vector.

The hard part is making the reset complete. Any field not cleared would leak into the next value, so remove and an empty name from '@' both need care. The consumer must swap rather than move, so that both sides keep a buffer. An appendUtf16le helper lets string data be encoded straight into the vector. Tests should parse several values in a row: a string, then a dword, then @ with hex, then a deletion. They should check that no name, bytes or remove flag carry over from the earlier lines.